The character-select page always prints the same fixed help line along the bottom, and a page built on top of it cannot reuse its cursor-handling helpers. A variant of this page, probably for online play, needs its own instructions there while everything else stays the same.

Right now MenuCharacters::draw passes the constant HELP straight to fonts->drawText at HELP_TOP of the screen height, using the helpFont that the constructor creates. Nothing outside the class can change that text. The cursor helpers, such as moveCursor, chooseComputer, cursorOf and choiceOf, are private, so a derived page cannot drive the same two-player selection. I will add a public string member, helpText, and set it to HELP in the constructor so the default page looks as it does today. Then draw reads the member, and a derived page or its owner only has to assign new text after construction.

I considered a virtual getter or a constructor argument. A virtual getter adds indirection for a single string. A constructor argument would change every existing construction site. I will make the helpers protected, keeping levelTimer_ and lastLevel_ private. If helpText is left empty, probably nothing visible is drawn, which still needs a look in drawText. A test should check that a default page draws HELP, and that an assigned text is what appears at helpTop.